Two things go wrong when a TAPI line has a call in progress. If the system reports that modems were added or removed while a call is connected, the line refreshes its device list at once, which can disturb the open line and the live call. The refresh should wait until the call has ended and the line is closed, then run once. Also, if hanging up never brings the call to idle, hang-up must not stall forever. It should give up after a bounded wait and still release the call.

The line object reacts to DevicesChanged by re-reading the device list and telling listeners with notify code 3. With a call connected, that refresh runs against a line that is open and carrying the call. That is the wrong moment. The call's own registration may already see the new device, and tearing down or reopening to re-enumerate would break the call. I want DevicesChanged during a call to only record that a refresh is pending. Until then DeviceCount, LineState and the open-line count stay unchanged. HangUp, once the call has closed the line, runs the pending refresh exactly once.

The second case is HangUp itself. Today it probably waits for the drop to produce an IDLE call state before deallocating. A provider that never sends IDLE would hang the caller. I'll bound that wait. When it runs out, I still deallocate the call, clear CallHandle, set lsIdle and log "zqCommTAPI: Call closed", so cleanup is the same on both paths.

The fake provider needs a way to skip the IDLE after a drop (dropGoesIdle), and it must count drops, deallocations and open lines. The tests pin down several things. There is no refresh notification while connected, and exactly one after hang-up. The device count goes from 1 to 2 only after hang-up. A non-idling call is dropped once and deallocated once, and the line still ends idle with the close logged. An edge case to check is DevicesChanged firing more than once during a call, which should still give a single refresh.